When an item being installed collides with something already at its place, the existing entry is saved, renamed or trashed by path. The folder it sits in, or "Saved Files", may be swapped for a link in the meantime, and the move then lands somewhere else. The wanted outcome: the existing entry is checked and moved only through the folders the installer already holds. It may move to a different name ("copy" names, numbered folders in "Saved Files"). Any folder made for this is recorded like other made folders, so deinstallation undoes it correctly.

Today `MakeFolders` ends by recording a folder step (path, existed false) and calling `MakeFolderAt` on the held parent. It refuses with `B_NOT_ALLOWED` a result that fails `fstat` or is not owned by `geteuid()`. When the folder turns out to have been made meanwhile, it marks the step failed with `B_FILE_EXISTS` ("it was there already") and still returns true. `MoveBetween` renames one leaf between two held folders with `RENAME_NOREPLACE`. On `EXDEV`, `EINVAL` or `ENOSYS` it falls back to `MoveExactly` over `HeldPath`s. Both are fine for their current callers, but the displacement work needs more from them.

Displacing through handles needs two things these pieces almost provide. First, a folder made inside a held parent, such as a numbered folder in the held "Saved Files", must be recorded exactly as `MakeFolders` records one. The caller also needs to keep the new folder's descriptor to move into it. Second, a move between held folders must allow the target leaf to differ from the source leaf, for rename and for a free place in "Saved Files". Copying either body into the displacement code would give two record paths and two rename fallbacks that could drift apart. So I split the tail of `MakeFolders` into a helper taking the parent handle, path, leaf and out-parameters for the descriptor and the made flag. `MakeFolders` calls it with locals it ignores. `MoveBetween` becomes a call to a general move with both leaves the same, and that move keeps the no-replace rename and the whole-copy fallback.

Edge cases: the made flag is now read through a pointer. A folder found already there must still count as success, with no removal recorded for it, and the caller must get a held descriptor in both cases. The `fstat` check now runs on the descriptor filled in for the caller. The header needs declarations for the helper and the general move.

Tests should pin down several things. `MakeFolders` behaves as before, including the "it was there already" case. A link or another user's folder at the name is refused. A numbered folder made in "Saved Files" is undone on deinstall. A move under a new leaf never replaces an existing entry. A move across file systems still completes through the copy fallback.